When a node's label fails to print, the only sign of it is a passing status-bar message. Beside the permanent status labels it can be squeezed to nothing, and it disappears with the next message. The operator can easily miss that a unit left without its label. The failure should stay visible in the status bar until a later label prints. Its opening words should stay readable, and the full reason should be reachable.

Today printLabelFor builds the text "Label of X printed" or "Label of X not printed: reason" and hands either one to ui->statusBar->showMessage, and also to history->showStatus when there is one. A temporary message sits at the left of the status bar and is the first thing to lose width to the permanent widgets, such as sharedDatabaseLabel. Any later showMessage also replaces it. A print failure therefore says almost nothing and then is gone. I want it to persist. The success path can keep the transient message, because it carries no news the operator must act on.

The constructor already builds sharedDatabaseLabel as an ElidedLabel with a shortest form, so I follow that pattern. I add a hidden permanent ElidedLabel named labelProblemLabel and give it the storageProblem palette so it reads as a problem. I use Qt::ElideRight so the opening words survive, with "Label not printed" as its shortest form, and the whole text goes in the tooltip. On failure I set its text and show it. On success I hide it and show the transient message. I reword the failure text to "Label not printed for %1: %2" so the part that survives eliding says what happened before it names the node. The history view still gets the text in both cases.

The tests that read statusBar()->currentMessage() must now find labelProblemLabel by object name. They should check that it is visible and that its text starts with "Label not printed for <devEui>: ". Where the printer is missing, the text should also contain that printer's name.